The exact solver's per-thread counters no longer match how signs are actually decided. Signs now escalate from a double filter, to a compensated sum, to the exact expansion of the parts, and only the resolvent falls back to GMP. The counters still lump the last two levels together as "exact", count only cubics, and say nothing about the root guesses or the probes made by the searches. I want counters that separate each escalation level and also record guesses and probes. The benchmark can then report them per polynomial, and tests can bound each family's cost without timing it.

Today the counters struct has one counter per polynomial, named `cubics`. Past the compensated sum, any sign falls into `exact`, which the header describes as "needed GMP". The discriminant and its sharpened value have the same split, `disc_gmp` and `value_gmp`. That matches the old engine. Now the sign code goes filter, compensated sum, exact expansion, and only the resolvent still reaches GMP integers. Under the old names, an expansion decision would either be miscounted as GMP or not counted at all. Those two levels differ in cost by roughly ten times, so merging them hides what matters.

I'll rename `cubics` to `polynomials`, since the engine counts every finite, nonzero polynomial whatever its degree. I'll split `exact` into `expansion` and `gmp`, and rename the discriminant and value counters to `disc_expansion` and `value_expansion`. I'll add `first_guesses` (cubics with distinct roots guessed in double), `second_guesses` (those whose first guesses a filter showed wrong), and `probes` (oracle calls made by the searches of round_part). I'm keeping plain fields in one struct rather than a map or enum-indexed array. Plain fields keep the hot-path increment a single thread-local access, which is the reason `stats()` is declared the way it is. It also lets the benchmark walk them with pointers to members.

parts_sign in expansion.hpp returns the level that decided a sign. So I'll add a small inline `count_parts(level)` that bumps `sum` for level 1 and `expansion` otherwise. That way every caller books the two levels the same way. I should check that parts_sign really uses 1 for the compensated sum and that no other level value reaches this helper, because anything other than 1 counts as expansion.

Everything that reads the old names has to follow. The benchmark divides by `polynomials` and reports the new counters, and every place in the engine that incremented `exact`, `disc_gmp` or `value_gmp` needs revisiting. The cost test turns the counters into a weighted work estimate. It should require that the reference mix costs more than a floor, that each family's mean stays at most twice the reference mix's, and that no polynomial, including the known slow inputs, exceeds twenty times it. It should also check those slow inputs against the reference.